When a cashier puts a cart on hold at the till, the hold lives only in the running program. If the application is closed, crashes or is killed, every held cart is lost, along with its customer, discount and lines. Held carts should instead be stored and survive restarts until they are resumed. A cart should be kept whole or not at all, even if the program dies partway through holding it. Hold IDs should stay unique among the carts still held, and a held cart that points at a customer should count as a reference to that customer.

Today HeldSales keeps holds in a static vector of hold-ID/HeldSale pairs, kept oldest first. is_held scans that vector, and free_hold_id draws an "HLD-MMSS-NN" suffix, falling back to any free one of 10–99. None of this survives the process. I'm moving the state into the database. In the schema file I'm adding a held_sales table with a unique hold_id, a nullable customer_id, discount_amount and a required held_at. I'm also adding held_sale_items with a foreign key to held_sales using ON DELETE CASCADE, so deleting a hold on resume removes its lines. The lines carry a snapshot of each cart line: name, barcode, sku, unit price, tax rate, quantity, stock_qty and discount. Resume can then rebuild the cart as it was held and recheck stock against current figures. An index on held_sale_id keeps lookups of a hold's lines cheap.

The UNIQUE constraint on hold_id is the backstop behind the is_held check, which becomes a query. I'm not adding a foreign key from held_sales.customer_id to customers. Instead I'm registering the reference in references_to, marked non-cascading like sales. That way the existing reference checking probably treats a customer with held carts as in use, and I should confirm what it does when one is deleted. held_sales itself isn't added to any reference list beyond that.

The insert of the header and all its lines has to run in one session transaction, so a kill mid-hold leaves nothing partial. The crash test should pin this down. No held_sales row may exist without lines or with a mismatched line count, no orphaned item may exist, and every hold the writer acknowledged and didn't start resuming must still be present after a fresh start.